The text export dialog has two user-facing problems. The folder picker is titled in English ("Please choose a folder:") while the rest of the UI is German. The invalid-range message misspells "Eingabe" as "Einabe". The progress bar also carries hard-coded colours that clash with the app's other colour handling. The wanted outcome is consistent German wording, correct spelling, and a progress bar drawn with the standard palette.

In FormTHExport, RunTextExport asks for a target folder through ExchangeDialogs::AskFolder. That call uses an English title, which is out of place in a German UI. The error shown when EntryRangeGroup::Read refuses the range says "Die Einabe der Einträge…". FormExport::OnExportClicked has the same typo, so I fix both so the two dialogs keep identical wording. Nearby strings have similar German slips, such as "Schiftart", "Verknüpfug" and "Einträge wurde gelöscht", and I am correcting them alongside. The folder title becomes "Bitte ein Verzeichnis wählen:". The start folder logic stays as it is: targetFolder_ if it is set, otherwise StartFolder(dataFilePath_). Apart from the title, only the call's formatting changes.

OnCreate gives progb_1 a stylesheet with fixed background and chunk colours. I drop that stylesheet and let the bar follow the platform palette, which is probably what other widgets now rely on. The rest of the status bar setup stays unchanged: the bar still shows its text and starts hidden.

The tests compare exact strings, so several need updating. FormTHExportTest must expect the new folder title and the corrected error text. FormExportTypeTest and the duplicate-deletion test in MainWindowSearchWindows need the corrected wording, and so does FormShortCutTest. Pinning the exact text is what keeps these strings from drifting again.